The storage code still names the list lock, descriptor and write helpers as though they lived in a separate "results" namespace, although the file writer and the ranking store sit under storage. Bring them all under one storage namespace so the names match the layout and declarations stay consistent.

Today the file writer brings in Descriptor, writeAll and writeAllAt with using-declarations from results. overwriteInPlace takes a results::ListLock pointer. Its header forward-declares ListLock inside a separate results namespace so that Replacement can carry a results::ListLock* lock. Meanwhile the ranking store, which shares this storage folder, is being moved from results into storage. It also now has to name domain types like domain::RankingList, domain::NewResult, domain::SaveReport, domain::defaultList and domain::kPatternNumbers explicitly. Once ListLock and the descriptor helpers are storage names too, every results:: prefix here breaks.

I am keeping the using-declarations and only changing them to storage::Descriptor, storage::writeAll and storage::writeAllAt. Dropping them would also work, since the file is already inside storage. Keeping them disturbs nothing else in the body. The header's forward declaration moves into namespace storage, and the lock parameter and Replacement field become storage::ListLock*. I still need to check that ListLock.h and whatever header declares the descriptor helpers actually declare them in storage, and that no caller still spells results::. Behaviour does not change, so the real test is that everything compiles and links. The existing write and in-place overwrite tests should still pass.